MIME lookups made before the utility module's start-up, or after its shut-down, quietly answer as for an unknown key. For example, "a.pdf" gives application/octet-stream and "application/pdf" gives an empty extension. Lookups should work whenever they are called, from any thread, and a lookup running while the module shuts down should not lose its table.

Today `CreateMimeTypes` fills a `unique_ptr<TMimeTypes>` during `InitializeVKOZRLUtils`, and `FreeMimeTypes` resets it. `GetMimeType` and `GetFileExtension` test the pointer and answer as for an unknown key when it is null. The sniffing path also looks up the table, so it falls back to octet-stream too. The only guarantee is the comment saying start-up runs before any other use, and nothing enforces that. A lookup on another thread racing `FreeMimeTypes` can also read a table as it is destroyed. I'll swap the creation call for an accessor, `MimeTypes()`, that builds the table under a mutex on first use and hands out a `shared_ptr<const TMimeTypes>`. That way a holder keeps its copy after a free. `FreeMimeTypes` swaps the pointer out under the lock and lets the table be destroyed after the lock is released. I'm not using a plain function-local static, because then the module's shut-down could never release the table and a later call could never rebuild it.

Start-up still calls `MimeTypes()` so the table is warmed, and the init count needs no lock because it stays on the main thread. A table built by a lookup before initialization is kept and not rebuilt. The tests should pin down several things. A lookup with no start-up builds the table, and the sniffed zip type resolves. A finalize with no matching initialize does nothing, and neither does a nested one. The last finalize frees the table, so the next call gets a different pointer while the test's old copy stays alive. Several threads racing for the first lookup all get correct answers.